In the resampling code, each separable pass and the whole-level step exist twice: a private helper that does the work, and a public template that only forwards to it. The half-precision entry points call the private helpers while the other members go through the forwarding layer, so there are two paths to keep in sync. The prefetch helper also takes a read/write flag, yet it is only ever asked to prefetch for writing. I want one definition of resampleRows, resampleColumns and resampleLevel serving every member, half included, with results unchanged and less code to maintain.

Right now the anonymous namespace holds rowPass and columnPass, which build taps with tapsFor and run resampleRowChannels or resampleColumnChannels over the shared extent. It also holds resampleWholeLevel, which fills a ResampleScratch with prepareLevelStep and then calls resampleLevelPart with everything. Further down, after reduceHalfLevelPart, the public templates resampleRows, resampleColumns and resampleLevel do nothing but forward to those three helpers. resampleHalfRows, resampleHalfColumns and reduceHalfLevel skip the public layer and call the helpers directly. There is nothing wrong with the output. The problem is duplication: each operation has a private definition and a public definition, and the half path and the generic path reach the same code by different routes.

My plan is to move the bodies into the public templates and delete the private copies. The other option the code suggests is to keep the helpers and make the half wrappers call the public forwarders. That leaves the extra layer in place, and the indirection is the thing I want gone. To make the half wrappers able to call the templates, the templates have to be defined above resampleHalfRows, right after computeResampleTaps. That is also outside the anonymous namespace, which fits, since the ORX_INSTANTIATE_RESAMPLING macro instantiates them and they are presumably declared in a header. I will write the signatures with the ConstTraverser and Traverser aliases. Those are only aliases for vigra::ConstBasicImageIterator<T, T**> and vigra::BasicImageIterator<T, T**>, so the templates keep the same types the forwarders had now. I should still check that the header declarations match exactly, because a mismatch would leave the explicit instantiations unresolved. I will add a short comment saying the passes and the level step are one template for every member, the half one included.

The half wrappers then call resampleRows<HalfRgb> and resampleColumns<HalfRgb>, and reduceHalfLevel calls resampleLevel. prepareHalfLevelStep and reduceHalfLevelPart still go straight to prepareLevelStep and resampleLevelPart in the anonymous namespace. Those can stay where they are, because prepareLevelStep and resampleLevelPart are defined earlier in the file than they are.

The prefetch helper takes a forWriting flag and branches between __builtin_prefetch with 1 and with 0. The only call I know of is in resampleLevelPart, which prefetches the next destination row and passes true. I will replace it with a write-only helper, adjust that one call, and update the comment to match. Before I drop the read branch I need to search the project for any other use of prefetch with false. If I find one, it needs a different answer rather than a silent change in behaviour.

Edge cases are few because the logic itself does not change. The min over source and destination extents, the taps.size() loop and the channel counts all move across unchanged. The one thing to watch is declaration order: the anonymous-namespace items these templates use, namely tapsFor, Member, Channel, resampleRowChannels, resampleColumnChannels, prepareLevelStep and resampleLevelPart, must all be visible above the new definitions. They are, since the namespace closes before computeResampleTaps. I also need to remove the resampleWholeLevel definition cleanly and not leave a stray blank line where it was.

For tests, the existing resampling comparisons should pass unchanged. It would also help to pin down that the half path and the generic template give the same result for HalfRgb: row pass, column pass, whole level, and a partial reduce whose tiles cover the level and match the whole-level result. The build has to keep linking every member type that ORX_INSTANTIATE_RESAMPLING instantiates, which confirms the moved templates still match their declarations.